A window that grows while the window manager is still taking it on can end up partly below the bottom of the free screen area. This happens when the window asked to be placed low on the screen, was framed at its first size, and then had its growth applied by the manager afterwards. The app checks the frame once, then stops watching, so the late growth is never brought back inside. Every window should stay inside the free area as the X server has it, on small screens and at scale 2. A server-side test should cover this case.

When `fit` finds a visible window it cannot yet keep inside, it attaches `OnceFramed`. That filter calls `keepInside` on the next Move or Resize and removes itself as soon as one call succeeds. The problem is timing. The window manager can frame the window at its first size and report that, and the first check passes. The growth the app asked for meanwhile is applied later, at the position the window requested. That growth moves the window no further, and nothing is watching anymore, so the bottom of the frame ends up past the free area.

I plan to replace the one-shot filter with one that stays on the window, which I'll call `KeptInside`. Every Resize on the widget runs `keepInside` again. Move and Expose count only until the window is placed. After that, a window the user drags partly off screen stays where they put it, which a filter that reacted to every move would undo. Hide resets the placed flag. Expose matters because a window that keeps the place it asked for hears of its frame from no move or resize. For that reason, on Show the filter also installs itself on the `windowHandle`. A simpler idea would be to keep `OnceFramed` and only re-arm it in `fit` when it is missing. But the growth can arrive after `fit` has already returned with the window inside at its old size, so re-arming in `fit` cannot catch it. Whatever else calls `fit` and checks for the filter by name has to follow the new `kName`, and that still needs a look.

The test has to reproduce the race exactly. The window manager starts together with the app and may pass over the first window shown while it is still starting up. So I show a throwaway window, and if it is not exposed within the wait, I hide it and show it again, up to six tries. Next I build a window with a scroll area from `ScreenFit::scrollArea` holding a 100-pixel card, fit it to width 300, and move it to the left of the area plus 40, at the bottom minus 300. After showing it, the app's event loop does not run, so I flush the xcb connection by hand. I look up `xcb_flush` with dlsym so the test needs no xcb header. Then I poll `xprop` for `_NET_FRAME_EXTENTS` every 50 ms until the window is framed. Only after that do I grow the card to the area height minus 200 and fit again.

For the check, the grown height must exceed 400, so the growth really would cross the bottom. Then I wait up to 30 seconds for three things together: the widget has that height, the server frame is taller than the grown height times the device pixel ratio, and the free area scaled to device pixels contains the frame. The middle condition proves the manager actually applied the growth and that we are not just seeing the old, smaller frame.

The filter also needs a few edge cases handled. A Resize arriving from the window handle rather than the widget is ignored. `placed_` is combined with an OR so that one failed resize does not undo an earlier placement. Hide and show cycles, such as closing to the tray, start the placement over.